A seek on a compressed read stream has two problems. If the scratch block it needs cannot be allocated, a backward seek has already rewound the stream, so the failed call leaves the stream moved. Also, the seek's scratch block still comes from operator new, while the rest of the layer is moving to a single allocation path that tests can hook. A seek that fails for want of memory should leave the stream where it was. Its block should come from the same path as every other block, so tests can refuse or count it.

SeekCompressed now computes the distance and, if the target is behind the current position, calls GzipStreamRewind right away. Only after that does it ask ScratchBlock for the discard buffer in stream.outBuffer, which is allocated with a nothrow new. If that allocation fails, the call returns -1 with the stream already rewound to the start. So a failed backward seek has still moved the stream. I will reorder the function: first work out whether the seek is backward and what the distance is. Then, if the distance is nonzero, get the discard block and return -1 if it is missing. Only then rewind. The distance is target for a backward seek and target minus position for a forward one. A zero-distance seek needs no block and still returns target. I also want to be sure a backward seek to 0 still rewinds even though no block is fetched, and the new order keeps that.

ScratchBlock itself switches to gzip_detail::Allocate, which can return null. With that, the <new> include is no longer needed here. Freeing stays in GzipStreamFree, which now calls Release on outBuffer. ScratchBlock also serves other callers with zeroed true, and they get the same allocation path. A test should install the test allocator, refuse the seek's allocation, and check two things: that a backward seek returns -1 with the reported position unchanged, and that no block is left live after the stream is freed.